Counting a record's position, or a write that fails on a duplicate key, should not disturb the current record or its buffered image. Later modifies must reach the record that was read, store the new values, and release its lock so other sessions can lock records.

The script tests already cover a record written under its lock and read back after another read. They do not cover a modify that follows a position count (a position per mille). Nor do they cover a modify that fails with ORA-00001, where the duplicated key is searched for. Both operations probably reuse the same cursor or record buffer as the current record. If so, the next modify may land on whatever the count or key search last visited, may write the wrong image, or may leave the lock held. I have to check the position and duplicate-key paths and make them keep or restore the current record and its image, rather than rereading afterwards.

The test should run this sequence: read first, set NAME=zz, position, then modify. Next, set ID=2 so a modify hits ORA-00001, then set ID=8 and modify successfully. A second connection, B, then reads first with a lock and must get no ORA-00054. It must see ID=2 NAME=two still intact, and read last must return ID=8 NAME=zz. Together these checks show the changes were stored on the record that was read and that its lock was released.